Cutting a finished interaction curve at a chosen axial force N only works inside a frame object today: it needs the frame's own state and fills member fields as a side effect. We want to cut any complete curve of the right length at any N (from saved results, a check, or a test) without building a frame, and get exactly the same index and moments as the frame gives now. A curve of the wrong length should be refused with a clear message instead of being indexed past its end. The frame code also carries leftover helpers that should go.

Right now the cut is spread over two frame methods. Find_Cut_Index does a binary search over the member curve, comparing against the member sought_N, and leaves its answer in cut_index. An exact match is returned unclamped. Otherwise the index is mid or mid - 1 and is then clamped to 0..498, so that segment i .. i + 1 always ends below point 500, as the comment says. Cut_At_N then interpolates Mx and My along that segment. If N - p.N is below 0.00001, or there is no next point, it returns the point itself. The parameter t divides by the N step plus 0.00001, and if t falls outside 0..1 it is replaced by 0.001. None of this touches the section model. It only reads the curve and N, yet it can only run through a frame.

I want to lift it into free functions that take the curve and N, one for the index and one for the interpolation, and have the frame methods call them. That way the frame and any outside caller run literally the same code and get the same bits. That matters because the header comment promises that results do not depend on the build or the thread. I'll give the magic numbers names (the last segment, the tolerance, the fallback t) and keep their values, so nobody has to wonder why 0.00001 appears twice. A third, checked entry point takes a std::vector, refuses any size other than curve_points with a Skorva_Error, and returns the index together with the moments. The raw-pointer versions stay unchecked, because the frame's curve always has the full length and they are on the per-frame path.

An alternative would be to make the frame methods static or to build a throwaway frame just to cut. A frame drags in the whole model and its constructor state, though, so a plain function over TCurvePoint is simpler and needs nothing else. Folding the two early returns in the interpolation into one condition does not change behaviour. Both returned p.Mx and p.My unchanged.

Several edge cases need care. An exact hit on the last point returns curve_points - 1 unclamped, and the interpolation then finds no next point and returns that point. An N below the first point gives mid - 1 = -1, which the clamp lifts to 0. The negative difference is then under the tolerance, so the first point comes back. An N above the last point clamps to the last segment, t exceeds 1, and the fallback t applies, just as it does today. I'll use std::clamp, which needs <algorithm>.

While I'm here, the file's private Angle_Rad duplicates the angle conversion. Compute_Depth, Rotate_Bars and Add_Concrete should use the shared helper in model/angles.h. I still need to check that it computes angle times two pi over 360 in the same order, or the bits move. Rotate_Mass_Points fills mass_rot, which the fast concrete path no longer reads. I'll delete it and probably the declaration and the member too, after confirming that nothing else calls it. The header needs declarations for the new functions, the result type holding the index and a TPoint2D, and the named constants.

Tests should pin down several things. The checked function must give exactly the same index and Mx, My as a frame's Cut_At_N on real curves at several N, compared with equality rather than a tolerance. They should cover an exact hit on an interior point and on the last point, N below the first point, N above the last point, and an N that lands in the clamped final segment. A curve one point short must throw with a message naming the expected count. Frame results and the results file must stay unchanged after the angle helper swap.